On the search window's save command, the list of file types does not behave reliably. The first type, rich text, is written with a double blank, but the dialog shows and reports it with a single one. Looking it up against our own list therefore misses: it is not reliably pre-selected, and it is not re-offered after a save. The save command should read the chosen type and name from the dialog as the dialog itself holds them. Tests should be able to supply a save choice directly. Separately, the search should get the pattern exactly as typed.

Today the form keeps the save types in kSaveFileTypes. It selects the first one with selectNameFilter(kSaveFileTypes[0]). Both the filterSelected handler and Button3Click map the dialog's selectedNameFilter() back to a position with kSaveFileTypes.indexOf. The first entry, "Rich TEXT File  (*.rtf)", has two blanks in a row. The dialog collapses runs of blanks when it holds its filters. So the string it hands back for that type is not equal to our entry, and indexOf gives -1. In Button3Click the std::max(0, …) clamp happens to turn that into 0, which is the right type, but only by accident. The calls that go the other way, selecting kSaveFileTypes[0] at creation and kSaveFileTypes[fileType] after a save, pass a string the dialog does not hold, so they probably do not take effect.

I could drop the double blank from the constant. But that text is what users see, and the real fault is comparing against a list the dialog has rewritten. Instead, every lookup and selection goes through SaveDialog3->nameFilters(). That covers the initial selectNameFilter, the indexOf in the filterSelected handler, and the re-offer after a save, which uses nameFilters().value(fileType). The positions still match kPlainTextFileType, because the dialog keeps the order it was given. A comment on kSaveFileTypes records why the raw list is not used for lookups.

The runner also changes shape. At present it returns a bool, and Button3Click then digs the filter and file out of the dialog. A test that replaces the runner therefore has to leave the dialog in the right state, and that is exactly the state that goes wrong. I make the runner return an optional choice carrying the file name and the 0-based type, with nothing meaning cancelled. The default runner builds the choice in a static ChoiceOf, which takes the index from the dialog's own list, clamps a miss to 0, sets the default suffix to "txt" or "rtf" to match, and takes the first selected file or an empty name. Button3Click returns when there is no choice or the name is empty. Otherwise it re-selects that type and name for next time, then calls SavePane with rich text for everything except kPlainTextFileType. The header needs the struct, the new runner signature, ChoiceOf, and an include of optional.

In the search job, the form currently converts the pattern, lowers ASCII itself when the search is case-insensitive, splits the source into lines, and calls SearchLines. It also builds the no-results line from kNoResultsLine when nothing matched. I hand the pattern over as typed, blanks included, and call SearchText on the whole source. The result text now comes from ResultText with the encoding, and the empty case is probably produced there now; that needs a check in the catalog code before I remove the line here. The unused SearchPattern member goes from the header. Whether the walk's folding covers everything the ASCII lowering did also still needs a look.

The edge cases are these. A dialog filter that matches none of the list falls back to type 0, rich text. A cancelled dialog saves nothing. An accepted dialog with an empty name saves nothing. A name typed without an extension gets the extension of the type chosen, including "rtf" for the "*.*" entry. The form's beforeWalk_ hook and StopSearch still go into the walk unchanged.

Tests should check that ChoiceOf on a real dialog with the rich text type selected reports type 0, and that with the plain text type it reports kPlainTextFileType and a "txt" suffix. A runner returning each choice should produce rich text or plain text output respectively, and the dialog's selected filter afterwards should equal the dialog's own entry. A case-insensitive search with a mixed-case, blank-containing pattern should still find its hits, and an empty search should still show the no-results line.